The disk log medium has four problems. If the main log cannot be rotated, the interfaces log is not written at all, even though nothing is wrong with it. A log path or log directory that is a FIFO can block a flush indefinitely, and with it the worker and shutdown. Setting BufferSize to its largest value, 4294967295, does not work. Records still buffered when the medium is destroyed disappear without any notice. Each file should fail on its own. No log path should ever make a flush wait. Any buffer size should be usable. Lost records should be reported on standard error with the path and the cause.

Today flush() calls flushRecords for the main list first and the interfaces list second. Directory and rotation steps let filesystem errors propagate. So when tarvolog.log cannot be renamed to its ".old" copy, for example because a non-empty directory sits there, the exception leaves flush() before the interfaces list is ever tried. The existing rotation test only checks that the main records are kept, so this gap goes unnoticed. I want each file handled in full isolation. Each one's failure is caught and remembered, the first exception is kept, and the report is raised only after both files were attempted and the lists are consistent. A directory that cannot be created fails both files with the same text, and that text should be reported once, not twice.

The blocking problem probably comes from opening the log path with an ordinary open, which waits for a reader when the path is a FIFO. The fix is to open without blocking and then check the file type. A FIFO with no reader, or a socket, already fails the open with ENXIO. A FIFO that does have a reader, or a block device, has to be refused after the open. I refuse a FIFO even with a reader because a stalled reader could cut a record in half, which cannot be undone. A reader that goes away would also raise SIGPIPE in the host. Character devices such as /dev/null or a terminal stay allowed, but a write that would block counts as a failure. The error text names the kind of path, which is why a small helper maps the mode to "a FIFO", "a socket" and so on. A FIFO in place of the directory must also fail promptly, with its path in the message.

The constructor currently reserves bufferSize entries in both lists. With 4294967295 that is an impossible allocation, so the reservation has to go; the lists can grow with what is actually buffered. The flushAt bookkeeping has a related flaw. It compares the total buffered count against a threshold, so kept records of a failing file shift when the healthy file gets its batch. I replace it with a count of arrivals since the last flush, reset in flush(). That way a failing file does not make every line retry, and the other file still gets a batch every bufferSize records.

The destructor does not flush, and that stays the same. Still, records left over from a failed last flush vanish silently today. I add a destructor that writes one line per file with the record count, the path and the last cause. It must use the same "TarvoLogger: " prefix as WorkerErrorReporter, so that constant moves into its header. The destructor must not throw, so a failure while building the message is swallowed.

The header comment needs updating to describe isolated failures, the open policy, and the loss report.

Tests should pin down the following. After a failed rotation, the interfaces file is written and the exception names the ".old" path. A FIFO log path never blocks a flush: I run flush on its own thread, and if it hangs I drain the FIFO so the test can still end. That flush reports the path and keeps the records. With a reader attached, nothing reaches the FIFO. Once the FIFO is removed, the kept records land in a regular file. A FIFO in place of VarPath fails with its path. The largest BufferSize buffers until an ERROR record arrives. The exact stderr line on destruction is checked, with the interfaces file still written.